The stock-moving logic in the data model and the record card's automatic-action question still call the shell's message box directly for their yes/no questions and error messages. The core should ask and report through the user-interface layer instead. That keeps core free of shell code and lets it run and be tested without dialogs.

Today TKVStockOperations::ConfirmMove includes shell/uMessage.h. It calls ShowMessageDlg itself for the "could not move" error and for the aamAsk question. TKVRecordCard::AutoActionWanted holds the same switch over IntToAutoActionMode. So the core reaches straight into the shell, and the switch lives in two places. The interface in core/KVUserInterface.h already covers the error box, the help window and text input. I'll add AskYesNo and ShowErrorMessage to it, declare both here in the shell implementation, and implement them with ShowMessageDlg: mdkConfirmation with mdbYes|mdbNo for the question, and mdkError with mdbOK for the error. AutoActionWanted moves into core next to KVUserInterface(). That way ConfirmMove and the record card share one copy, instead of each keeping a private helper.

Only mrYes counts as Yes, so closing the box counts as No. Until a real interface is installed, the fallback answers every question No and writes errors to the log. The file header comment should mention the program's own message box. A test should check that a Yes answer gives true while No and Cancel give false, and that each call sends the right text, kind and buttons.